When GIMP is not on the accessibility bus, a filter run that hands the picture off to the panel only says "the picture went to the panel". The panel then cannot press the Filters menu item to apply the result, and the user is never told why. The hand-off message should explain this and give the one fix.

Right now, when the plugin entry answers userCanceledErr, runBridge calls host.rememberHandoff(area), tells the user "<title>: the picture went to the panel" and returns kHandedOff. That is the whole message, whatever the editor's state. The panel applies a result by pressing Filters > <title> over accessibility. A GIMP started without the atk-bridge module therefore gets the picture handed off but can never have the result applied, and nothing explains it. I want the BridgeHost to answer whether it is on the bus. I'll give onAccessibilityBus a default of true so that hosts which cannot tell keep today's wording. The GIMP host will override it, probably using GTK_MODULES and /proc maps checks.

Nothing should be lost: the hand-off is still remembered and the outcome is still kHandedOff. Only the single message changes, naming the fix (log out and back in, or GTK_MODULES=gail:atk-bridge). A test should pin the exact text, a single message, and the unchanged pixels. It should also check that an applied run says nothing at all.